Each benchmark program declares its own do-nothing implementations of the prompter, sound, launcher and help services, then wires them into a Services bundle together with a clock and printing. Every copy must be kept in step whenever one of those interfaces changes. The benchmarks should share one set of silent services, so each program only states what differs from the defaults.

Today the editor benchmark defines a local Silent struct that inherits Prompter, Sound, Launcher and Help and stubs every method. It returns No from ask, empty results from the file and input dialogs, and false from chooseFont, choosePrinter, start and openFile. main then builds a SystemClock, a QtPrinting over that object, and a Services aggregate by hand. The backup benchmark repeats most of this with its own YesPrompter, which stubs the same dialog methods again, and a second Silent. Copies like these drift apart. Adding a method to Prompter would break every benchmark separately.

I'll move the stubs into a shared SilentServices.h. It needs separate pieces: SilentPrompter, SilentSound, NoLauncher and NoHelp. It also needs a SilentServices holder that owns them along with the clock and printing, and exposes a ready-made services member. The split matters because bench_backup only overrides message and ask. It can derive YesPrompter from SilentPrompter and still assemble Services itself from the individual pieces. A single monolithic struct would not allow that. The editor benchmark just constructs SilentServices and passes silent.services to TEditor. The holder's members must be constructed in order, since printing takes a reference to the prompter and services references all of them. Copying or moving the holder would leave those references dangling, so it should probably be non-copyable. Behaviour should be unchanged: ask still answers No, and the other stubs stay inert. Both benchmarks should build and run as before.